Editing MariaDB/MySQL tables in the grid works poorly today. The driver marks some columns read-only even when the server would accept writes. Bit columns are written wrongly, because MariaDB treats text for them as raw bytes. After inserting a row whose key is numbered by the database, the new row cannot be read back. A change to a row can silently overwrite another session's edit to a different column of the same row. MariaDB tables should be editable according to the database's own catalogue, write correct values, show inserted rows, and refuse a write when the row has changed since it was read.

Right now ChangePlanner handles a MariaDB table like any other data source whose identity is PrimaryKey. ReadOnlyReason treats the rows as carrying their own identity only when the identity is not PrimaryKey. So for a MariaDB table it trusts the driver's updatable flag, and that flag is a guess made from the column as the server's text describes it. ExactlyComparable decides which cells can go in a match purely from the SQL type, excluding floats and long types. PlainMatch always produces "c = ?" for a non-NULL cell. Slot is static and returns a bare "?" for ordinary values. ReadInserted only finds a new row by the key values the user typed in.

The read plan for MariaDB will carry a knownColumns flag and two per-column vectors: exactMatch, which is the expression that compares a value bound as text, or empty where nothing compares exactly, and valueAs, which is how a bound value is written. These come from the catalogue, so the planner should defer to them whenever knownColumns is set. In ReadOnlyReason, knownColumns counts as owning the identity, so the driver's read-only flag no longer blocks a column. The auto-increment and other checks further down still apply. ExactlyComparable returns whether exactMatch has an entry for the column and skips the type switch. PlainMatch uses the exactMatch expression where one exists, because a plain "= ?" against a date or bit column read as text would not find the row.

For the values themselves, Slot has to consult read_.ValueMarker(change.column). It therefore stops being static and becomes a const member, and the declaration in the header changes to match. ValueMarker already falls back to "?" when valueAs is short or empty, so non-MariaDB sources behave as before. The 's' and 'b' storage cases for SQLite are left as they are.

In StillAsRead, a PrimaryKey table with known columns should always compare every exactly comparable non-key cell, not just the changed ones. That acts as a row version and catches another session's edit to a different column. I could instead check only the changed cells, as the other drivers do, but then a concurrent edit elsewhere in the row would go unnoticed. Key columns are still skipped, and cells with an empty exactMatch are never wanted, so floats and similar types stay out of the condition. One related edge: MariaDB's driver may report 0 affected rows when the written value equals the stored one. TableWriter now recognises that case, a row still exactly as read, so the stricter match should not turn an unchanged write into a false conflict.

For inserts, I can use LAST_INSERT_ID() when the key is a single auto-increment column and the inserted cells do not set it. That function is per session and the writer reads back on its own connection, so it names the row this insert created. If the user supplied the key value, or the key is composite, the existing by-key lookup still applies. Using exactMatch.at in ExactlyComparable means a length mismatch with the visible columns throws rather than reading past the end. PlanMariaDbRead probably fills it per visible column, but that still needs a look.

Tests should pin down the following. A column the driver reports as non-updatable can be edited on a MariaDB table. A bit column round-trips correctly. An inserted row with a database-numbered id is shown back. A concurrent edit to another column makes the write report that the row is not as read. A float column is left out of the match. Writing a value identical to the stored one succeeds. SQLite and PostgreSQL plans should come out unchanged.